Loading a description into a window shows each control the moment it is read, before the rest of the tree exists. Controls should instead be shown once the tree is built, with the same final visibility and geometry as today, and controls marked invisible should stay hidden.

Today `LoadElements` and `CreateFromJson` both hand each element to `createElement`, which probably shows every control as soon as it is made and positioned. For a parent that is not yet visible, that means showing children one by one while the tree is still half-built. I want a scoped guard that the show points consult. In `LoadElements` it defers showing only when `parent` is not visible. In `CreateFromJson` it is pinned to show-as-read, because nothing there lays the tree out afterwards to show what was held back. It probably also stops a nested call from inheriting an outer deferral. The guard lives in a private header, and the code that shows controls has to check it and show the deferred ones when the guard ends. That part still needs a look.

The result must match what show-as-read produced. Shown controls keep `WA_WState_ExplicitShowHide` and are not hidden, geometry is unchanged, and an element with `"visibility": false` stays hidden. The test should cover both a hidden and an already-shown window. It should check that `isVisible` follows the window's state, along with the geometry of a container, a label and a hidden button nested inside it.